In the order-evasion grid, every column is left-aligned unless a layout sets something else, so quantities and prices read badly. Numbers should align right and text left by default, with explicit settings still honoured. Also, on the body grid, the unit price of a level summary row can be typed into, but that value reaches no level row. That cell should be read-only.

Today `ModelloGriglia::data` returns the column's `allineamento` for `Qt::TextAlignmentRole`. The default comes from `ColonnaGriglia`, which is left plus vertical centre. Numeric columns are left-aligned unless a layout such as `LayoutTesta` overrides them. I'll make the default alignment empty and treat an empty value as "let the grid decide". The grid then picks right for fields where `eNumero(m_rs->TipoDelCampo(column))` holds and left otherwise, both vertically centred. I prefer this to having every layout function set numeric columns, because it also covers extra columns added at runtime. Explicit settings such as `kCentro` still win, because any non-empty alignment is returned unchanged.

Editability is decided per column only: `flags` checks `m_modificabile` and `bloccata`. Locking depends on the row here, since only a level summary row's `ValUnitario` is locked. So I'll add an optional row-and-field predicate that the model consults in `flags`. A null predicate means no extra locking. The form installs it only on grid 1.

Tests should pin down three things: numeric and text columns align right and left when unset, an explicit alignment is kept, and `ValUnitario` stays editable on normal rows but not on `*liv` rows.